When a window's page process dies, for example from a crash or from exceeding the memory limit, the GTK shell gives the user nothing to act on. That is tolerable if the page recovers on its own. If the page keeps dying, though, the window is left broken or blank and there is no way forward. The window should then switch to a clear failure screen that takes focus. From that screen the user can ask to load the page again, and the window returns to the page and reloads the address that failed.

Right now each window's only child is the web view. In create_window I call gtk_window_set_child with view->view() directly, and the Window record holds only the GtkWindow pointer and the WebView. The WebView side is gaining handling for "web-process-terminated". A PageRecovery decides whether to do nothing, reload on its own, or report that the page keeps failing, and when_page_keeps_failing lets the platform receive that last case. What's missing is the platform's response: the window has nowhere to show a failure.

I'll put the web view inside a GtkStack as the window's child, with the page under a fixed child name and the failure view under another. I'm choosing this over swapping the window's child with gtk_window_set_child each time. Removing the web view from the window would drop the window's reference to it, and I would have to hold it myself so it survives until the user asks for the page again. The stack keeps both children alive, and switching between them is just a change of the visible child name. The stack is owned by the window, so the Window record keeps only a raw GtkStack pointer, as it does for the window itself.

I'll build the failure view lazily, the first time a window needs it, and add it to the stack then. A window whose page never fails pays nothing for it. On later failures I reuse the same view. The callback I register with when_page_keeps_failing captures the window's label, not a pointer into the map. show_failure and show_page_again both look the label up again and return if the entry is gone or its window pointer is null, because a window may close before either callback runs. Going back to the page sets the page child visible, gives focus to the web view, and calls load_again. That reloads the address the recovery logic recorded and adds the recovered mark script so the page can tell the user what happened. Focus matters both ways: the failure view grabs focus when it appears, so a keyboard user can trigger the retry at once.

The Window aggregate grows to four fields, so the place that builds it has to pass the stack and an empty failure pointer. The destructor order is worth a check. FailureView owns a widget parented to the stack, and the window's destroy handler probably clears the entry, so its teardown shouldn't touch widgets that are already gone. FailureView itself still needs writing, with a widget(), a focus(), and a retry callback taken in its constructor.

Tests should pin down the mapping from termination reason to recovery step, and that the recovered mark exists only in its own script and never in the normal page script. For the platform, I want to check that repeated failures reuse one failure view and that asking for the page again shows the page child and reloads. I also want to check that a failure reported after the window closed does nothing.